When the browser takes the WebGL context away (a GPU reset, too many contexts, a tab left long in the background), the game ends as if it had been closed. It should wait instead, and carry on with the same level, camera and pause state once the browser hands a context back.

Today the web platform's context-lost callback calls onCloseRequest on the window and returns false. That clears the context and marks GL unavailable for good, and the default action is not prevented, so the browser never restores the context. To fix this, the lost handler returns true, which asks for the context back. It then lets AppWindow tell the game to forget its GL objects at once. The names died with the old context, and a fresh context could hand out the same values, so a late delete could hit new objects. I keep the handlers in AppWindow and route them through the existing resizeListener, which already carries the game pointer for onSize.

Restoration is done in two steps. The restored callback makes the context current again, sets availability back, raises a flag and re-sends the stored size. GameSession::runPass then consumes the flag through takeContextRestored and rebuilds GL objects at the start of a pass, not inside the browser callback. That keeps GL work in the frame loop. If the rebuild fails, the game shows the init failure message and only then closes through onCloseRequest.

Edge cases:
- A restore event may arrive while no context is held; the handler ignores it.
- Two losses may come before one pass; the flag is just cleared on loss.
- A paused game renders once so its picture returns.

Tests should pin down a few things:
- The lost handler returns true.
- After a loss, releaseGlObjects runs before any restore.
- takeContextRestored reports the restore exactly once.
- Play state survives the round trip.